Saving a converted image writes it straight into a temporary file that the encoder library opens by name, and the library then decides how that name is handled. The goal is an image encoded in memory first, so that an empty or failed encoding never touches the output folder.

Today `encode` takes a path and writes the image there with no metadata. The worker creates an empty temp file with its own random name, hands that path to `encode`, and then renames the file into place, clearing it up by hand on every failure. So the encoder library opens a name that we chose but it interprets, and the worker carries the temp-file handling. That also looks wrong next to the decoding side, which is moving to descriptors and buffers so that no library reads a path.

I want `encode_to_memory` to return the encoded bytes as a string, keeping the same rules: JPEG gets 8-bit RGB or grey with the alpha dropped and quality 1..100, while PNG and TIFF keep 16-bit layouts. `encode` stays and becomes the encoded image written to the path through a temporary file. The worker should call `encode_to_memory` and `platform::write_file_through_temp` with Replace or NoReplace, and it should reject an empty encoding. Tests should check that each encoder returns non-empty bytes, that JPEG output carries no alpha, and that a failed write leaves no file behind.